Calling Stop() on a partner link does not end a block send that is waiting on a service that never answers. Stop only takes effect once the send's timeout runs out, which can be a long wait when the timeout is set high. Stop should end such a wait promptly and the link should finish as Stopped. The block that was in flight should be reported as not sent, with a message saying the service had the block and may have handled it. Blocks still queued should be reported as not sent to the service.

Today CPartnerLink::Stop sets m_stop and calls CPartnerSession::Wake. That nudges the message loop but does not touch a send already blocked in the session's bounded wait. So SendPending stays inside SendCommand until the answer or sendTimeoutMs arrives, and then reports a Timeout. Everything left in m_outgoing is then reported with the fixed text "not sent to the service", which tells the user nothing about a block the service may already have taken.

My plan is a process-wide cancel flag on the session: CancelSends and ResumeSends, callable from other threads and from signal handlers, like Wake. Stop calls CancelSends. The session's Send checks the flag before sending. A wait that ends with ERROR_CANCELLED returns Stopped with a message naming the service and saying it may have handled the block. I prefer this to shortening the timeout or polling m_stop inside the wait, because the wait itself needs to be interrupted. On Windows a waiting send probably still ends only at its answer or timeout, and the header comment should say so. Run calls ResumeSends both at its start and after closing the session, so a stopped run does not poison the next one. In SendPending a Stopped status stores the session's LastError on the Outgoing entry and returns. The final not-sent loop then uses that text when it is set.

The test binds a raw socket as a service that takes requests and never answers, and sets the send timeout to 60000 ms. A second thread waits until that socket receives the request, then calls Stop. The test pins down three things: Run ends as Stopped, the first command carries the "stopped while the service Korvane_mute had the block" text, and the second command is reported as not sent to the service.